When the list server refuses a request, the status line only shows a generic error such as "the server answered 400 Bad Request". The server often explains why in a short plain-text reply, for example "host is missing", but the user never sees it. That reason should appear after the error. The text comes from the server and cannot be trusted, so it must be shown as one short line of plain visible text. Control codes, invisible marks that reorder text and broken encoding must not reach the status line. Failures without a reason should read as they do now.

Today a failed transfer reaches the user as `result.error` alone, in both the proxy submission and the list download captions. The transfer layer is gaining a `serverReason` field on `TransferResult`. It holds a 4xx answer's short text/plain body exactly as the server sent it, so it may contain several lines, terminal escape codes, NULs, bidi overrides or bytes that are not UTF-8. I need one place in this file that turns that raw text into something fit for a caption, plus a helper, `transferFailureText`, that both callers use. The helper returns the error alone when the cleaned reason is empty, and otherwise the error, ": " and the reason.

`serverReasonLine` keeps only the part before the first '\r' or '\n'. Then it walks that text one character at a time. It drops C0 controls, DEL, C1 controls, and the invisible marks that change text direction or flow: U+061C, U+200E/F, U+2028–202E and U+2066–2069. It also drops leading spaces, then trims trailing spaces at the end. Tabs count as controls, so only ASCII spaces need trimming.

I decode UTF-8 myself rather than filtering bytes. A byte filter can neither see the multibyte direction marks nor cut at a length limit without splitting a character. The decoder rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF. On a bad byte it skips just that one byte, so the valid text after it survives. "\xC3(" then yields "(", and the three bytes of an encoded surrogate are each discarded.

The limit is `kMaxReasonCharacters`, 200, counted in characters, not bytes. So 101 ASCII letters followed by two-byte characters keep exactly 99 of the latter. Trimming after the cut can leave fewer than 200. The tests should pin down these cases:
- only the first line is kept, with "\r\n" handled too;
- blank ends are trimmed;
- ASCII controls, including an embedded NUL, are removed;
- C1 and direction marks are removed;
- each kind of malformed UTF-8 is removed;
- accented and symbol characters are kept intact;
- the cut lands at 200 characters and between characters;
- input with nothing visible gives an empty string.

They should also check that `transferFailureText` appends a reason, and that a reason made only of controls adds nothing. A result with no reason must give the plain error.